The photo screen needs a keyboard save. Ctrl+S should write the picture and leave the user on the photo, the same as the paint, sheet and recording screens. If another program has replaced the file since it was written, the save must not quietly write over that program's file. The user gets an alert titled "“New Photo.jpg” was changed by another program." Cancel leaves their file alone and keeps the photo open. Overwrite writes the photo. After that nothing is unsaved and the photo is still on top. Otherwise a keyboard save can silently destroy someone else's work.

The existing test APickedPictureIsShownAndSaved already shows that picking a picture into a new photo writes a JPEG under the photo's name in the folder. What nothing covers yet is saving from the keyboard, or saving when the file underneath has been replaced by someone else. The sibling screens are getting the "was changed by another program." alert: the paint canvas and the sheet editor on Ctrl+S, and the audio recorder on its Record button. The photo editor should behave the same way, and I want a test in this file that holds it to that. Whether the editor's Ctrl+S shortcut and change check already cover this case still needs a look on the product side.

The test follows the others. It creates a new photo, picks a 90 by 30 blue image so a real JPEG lands at "New Photo.jpg", then runs python3 to write "theirs" to a sibling file and os.replace it over the path. That mimics how editors usually save: a new inode, not an in-place write. I run both answers in one loop under SCOPED_TRACE. Cancel comes first, because after it the file must still read "theirs" and the very next Ctrl+S must ask again. Overwrite comes second and should then write. Each pass checks for exactly one alert with the exact title, that the file is still "theirs" while the alert is up, and that the photo is still on top after the answer.

One edge case is keyboard delivery. The picker may have taken activation away from the photo's window, and a shortcut bound to that window won't fire unless the window is active. So before each key click I call QApplication::setActiveWindow on the view's window, wait with qWaitForWindowActive, and focus the view. That is what the user's next click would do. It needs the QApplication include, and readFile needs support/TestFiles.h.

After the loop, the test should establish that no alert remains and the document reports no unsaved changes. It should also check that the file at the path decodes as a 90 by 30 image. That shows Overwrite really wrote our picture and not a stale or partial one. The test should not check pixel colours, since JPEG is lossy. Size is the reliable signal.